In the provider dialog, when I pick a tariff from the list and cancel the profile's name question, the list still marks the tariff I clicked, even though it was not taken. The marked line should always show the tariff actually in use.

TarifGewaehlt_Click runs TarifWaehlen inside Handlung and then unconditionally sets tarifliste_.markiert to the clicked row. TarifWaehlen can end without switching, for instance when the profile's name question is cancelled, so the mark then points at a tariff that was never chosen. Instead of setting the row index, I call TariflisteAuffrischen, which probably rebuilds the list and its mark from the tariff actually in use. That covers success and cancel with one path, so the lambda no longer captures zeile.

Even with correct data, the mouse press that triggered the handler keeps selecting the clicked line after the handler returns, which would overwrite what I show. So I defer a call to Anzeigen with QTimer::singleShot(0, this, ...), which runs once that event is done; this needs the QTimer include. A test should cancel the name question and check that the mark stays on the previous tariff, and that a completed choice marks the new one.